With the server log switched off, nothing of the bus traffic reaches the memo, so an operator can't check what goes out to the bus and whether the checksum of the answer is correct. With WRITECHECK set in the PROGRAMM section of the ini file, the frame written and the sum check should show in the memo even while logging is off. No log file should be written, and nothing should change when WRITECHECK is unset.

Right now every bus line, the WRITECOM frame and the "SUM OK" result, goes through the log path. With the log off they are dropped before they reach the memo, so WRITECHECK has no visible effect. I want the memo output controlled by WRITECHECK alone. Writing to the file should stay tied to the log being on, so the file does not appear just because WRITECHECK is on. READCOM lines need care. They carry reply text that gets masked after its framing bytes. A reply taken while the log was off must not show its bytes, and the lines of that reply that follow later, once the log is on, must still be masked. The ServerLog test for READCOM pins that down.

For the server test I run the VER request twice, once with WRITECHECK true and once with it false, resetting the form between runs. The reply must be "\r\nR7222 V3.12\x1a" both times. "SUM OK : " and the WRITECOM line for the VER frame must appear in the memo exactly when the check is on. No "FROM CLIENT" line and no .LOG file may appear in either run.